The web-server screen, the database details screen and the host interfaces that connect them still call the database record by an old "KeePass server detail" name. They should use a name that says what the object actually is, a database record, so the handoff code between these screens is easier to follow.

WebServerScreen stores a std::shared_ptr<base::DatabaseRecord> in m_keePassServerDetail and has a setter, setKeePassServerDetail. When newFileUploadedInfoUpdate fires, it writes the display name, URL and database name into that record and passes it back through WebServerScreenHost::setKeePassServerDetail. DatabaseDetailsScreen and the Dropbox picker hosts use the same wording. The type is DatabaseRecord, so the old name now only confuses readers. I'll rename the member and the setter in every class at once. A partial rename would break the overrides in DropboxPickerHost, WebServerScreenHost, their adapters and the test's RecordingRootView.

For now I'm leaving the keePassServerDetail() getter alone. It probably has callers I haven't checked yet, and renaming it can be a separate step. The details screen also moves from DBSyncType() to syncType(), which assumes DatabaseRecord provides that accessor; I still need to confirm it does. This is a pure rename with no change in behaviour. The existing web-server test, once its setters are renamed, should still confirm that an upload updates the record and that the root view receives the same record and rebuilds its form.